The DHNS backend takes lease reports and interface-change events from the namespace link, but nothing recovers from them. A valid DHCP lease should be recorded so it can be reused. An accepted change event should lead to a recovery step. Today both are dropped, and the namespace cannot come back after a lease or link change.

Right now DhnsBackend holds only the link server and a forward dialer. It handles connect and forward, and nothing else. It has nowhere to send DHCP-valid requests or interface-change notifications. The builder gains a shared dhns State and a namespace port factory, and a dhns::Recovery class wraps them. So the backend should own a Recovery, passed in at construction, and delegate to it. HandleDhcpValid passes the lease to DhcpValid. HandleDhnsChange first checks dhns::AcceptedEvent on the action and params. It returns false when the event is rejected. Otherwise it calls SentIfaceEvent and returns true. I keep the filter in dhns and the work in Recovery, and not inline here, so the backend stays a thin adapter.

When DHNS is switched off, the builder passes nullptr for both the link and the recovery. These handlers dereference recovery_ without a check, so that path needs a look at whether they can be reached there. The builder and StopProbe, which now resets DHCP state, change alongside. Tests should pin down that a rejected event returns false and never touches recovery. An accepted event should return true and record exactly one iface event. A lease should reach recovery unchanged.